Pages get __updateData and __goToLogin from outside, from the refresh coordinator or a re-tap of the tab, only by name. So a page must mark its override Q_INVOKABLE inside a Q_OBJECT class. If it doesn't, the override is silently never called. Today the only guard is the page registry, which refuses such a page at registration with a critical log line. I want a page to opt into these two hooks in a way that is part of its type. The coordinator should then reach exactly the pages that declare the hook, with no by-name lookup and no registration-time refusal.

Right now QSBaseViewController declares __updateData and __goToLogin as empty virtuals. The frame calls them directly when it holds a base page, and elsewhere sends them by name. The base versions are deliberately not invokable, so pages without the hook are skipped. To catch overrides that lose the Q_INVOKABLE marker, hookProblem compares the type of each member pointer with the base class's. When they differ, it asks staticMetaObject for the method and reports any that are missing. The registry calls it and refuses such a page. This test file pins that refusal. It registers InvokableHookPage and HooklessPage successfully. It expects critical messages for QuietUpdatePage (no Q_INVOKABLE) and NoMetaObjectPage (no Q_OBJECT), and checks that neither ends up registered.

The root problem is that one hook has two dispatch paths, and one of them depends on a marker the compiler doesn't enforce. The check runs only for classes that go through the registry, and only at runtime. I could tighten hookProblem further, but that keeps the by-name path and its failure mode. Instead, each hook becomes a Qt interface that a page derives from and names in Q_INTERFACES. The coordinator can then cast to it, and the override is an ordinary pure-virtual implementation that the compiler checks. The base page loses both virtuals and hookProblem. That means a QuietUpdatePage-style override no longer compiles, since there is no base method left to override. There is nothing left for the registry to refuse, so its call to hookProblem goes too; that spot in the registry still needs a look.

Deriving from the interface but forgetting to name it in Q_INTERFACES would probably still leave the page unreachable by cast. The header comment has to say clearly that both are needed. QSNMyViewController and the test pages, including ProbePage, GoToLoginPage, both ReloadingPages and the coordinator's HookedPage, move to the interfaces and drop Q_INVOKABLE.

In this file the four hook page classes and hooksThatWouldNeverBeCalledAreRefused go away, along with the now-unused pageregistry and QRegularExpression includes. The list-page tests stay as they are. The behaviour worth pinning now lives in the coordinator and frame tests. A page implementing the interfaces receives updates and login calls, and a plain page is skipped without error.